When the command-line tool is stopped with Ctrl-C or killed with SIGTERM, diagnostic lines that are still held in the diagnostic channel's small buffer are lost. They are only written out at normal program end, so the last messages before an interruption never reach the error stream. We want an interrupted run to write out whatever diagnostics it was holding, and then still end exactly as that signal would end it, so callers see the usual killed-by-signal status. A signal the process was started with ignored, as under nohup or as a background job, must stay ignored.

The diagnostic channel collects text into a fixed buffer. Acrescentar copies each piece with memcpy and bumps usado_. DescarregarTravado drains the buffer with its own write loop, which retries on EINTR and gives up when the reader has gone, and then zeroes usado_. Descarregar does the same under the mutex at program end. Nothing runs when SIGTERM or SIGINT arrives, so the process dies with the buffer unwritten. I will add a handler that flushes the buffer, plus a public InstalarDescargaNosSinais that installs it. Main still needs a look to make sure it calls this early enough.

In a handler I can rely on write(2) and little else. The thread that takes the signal may be the one inside Acrescentar holding mutex_. Now that the batch code runs several threads, another thread may hold it instead. Locking would hang either way, so DescarregarNoSinal only calls try_lock and writes whether or not it gets the lock. If it does get the lock, it never releases it, because the process ends right after. What makes the unlocked read usable is the order in Acrescentar: it copies first and publishes the new count afterwards, so every byte inside usado_ is already complete. I will make usado_ and descritor_ std::atomic, since the handler reads them without the lock. In DescarregarTravado, usado_ is cleared only after the write. A signal that lands between the write and the clear will print those bytes twice, at most 128 of them, and that beats losing them.

The write loop moves into a shared EscreverTudo in Escrita.h. The handler, DescarregarTravado and Progresso::Escrever, which carries an identical loop, all use it. For the ending itself I will use sigaction with SA_RESETHAND instead of std::signal, whose reset behaviour is less clear. I will not add SA_NODEFER, so the signal stays blocked while the handler runs. With the action already back at its default, a raise(sinal) inside the handler stays pending and ends the process once the handler returns. The exit status is then the genuine one for that signal, not an exit code I make up. The handler saves and restores errno around the flush, because the interrupted code may be in the middle of checking it.

There are edge cases to handle. Before installing anything I read the current action with sigaction. If it is SIG_IGN, the process inherited an ignored signal, from nohup or as a background job, and I leave it alone. If that query fails, I also skip the signal. Only SIGTERM and SIGINT are covered. A second delivery of the same signal goes straight to the default action, because of the reset.

A test should start the CLI as a child process and make it hold back a diagnostic line, then send SIGTERM. It should check three things: stderr contains the held line, waitpid reports that the child was signaled, and the signal was SIGTERM. A second case starts the child with SIGTERM ignored and checks that the signal does not end it. A third checks that SIGINT behaves like SIGTERM.